Loading a settings file opens a warning box for every kind of deviation: fields the file lacks, list items missing, values brought into range, and values no field could hold. Most of these follow the load's ordinary rules and already show on the page and in the log, so the box is mostly noise. The one case that matters gets buried: a value the load did not take leaves the field's old value on the page as if the file had supplied it, and the next write sends it on as the file's. Only that case should raise a box.

Today LoadSettingsFile writes a heading and every line of the report to the log, then always calls MessageDlg with BoxText(heading, report.AdjustedText()). TLoadReport::Add fills Box with the same kinds of line as Log: one per load problem (counted in NotTaken), one per adjustment (NotInList or BroughtIn), and one per group of missing fields. So a file that only lacks a few fields, or whose value was clamped by its field's check, gets the same warning box as a file that holds a value no field could take.

These cases differ in what they cost. A missing field takes its factory value, an unmatched list item leaves the list with nothing chosen, and a clamped value shows in its clamped form. All of that is the load's own rule and is visible on the page. A value that was not taken leaves the field as it was. The page then shows the old value with nothing to say that it did not come from the file, and the next write sends it as if it had. That is a failure that looks like success, and it is the only thing that needs a box.

I keep a single Box list but tag each entry with whether it is a value not taken. Problem lines are tagged true. Adjustment lines and missing-field lines are tagged false. A second list only for problems would duplicate Add's logic, and the start-up report for "current.ini" still wants the full box, so BoxText gains a notTakenOnly switch that defaults to off. Every existing caller keeps its behaviour without edits. The filtering happens before the BoxLines cap, so the first lines and the "… и ещё N" tail both count only what is shown. Otherwise the tail would count lines the box never offered.

In LoadSettingsFile the log output stays exactly as it is, with the heading and every line. The box is raised only when report.NotTaken > 0. It gets its own heading, saying the settings were loaded from the file only partly, and is called with no `after` text and notTakenOnly set. AdjustedText no longer appears in this box. It probably still serves the start-up path, which I leave alone, so I need to check its other callers before touching it. The file's header comment also changes. It should say that a loaded file is told field by field in the log, and in a box only when it holds values no field could hold. The description of "current.ini" at start stays as it was.

Edge cases. A file that is loaded whole produces no problems, so no box. A file with only adjustments or missing fields now gets log lines and no box. A file with both kinds shows only the not-taken lines in the box, wherever the adjustments fall in order, because BoxText keeps each line by its tag. HeldBack and the other counters are unchanged.

Tests should pin down four cases. A file that only lacks fields or has a clamped value logs those lines and shows no message. A file with a value no field could hold shows one box that starts with the new heading, lists that value, omits the adjustment lines and ends with the pointer to the log. When more not-taken lines arrive than BoxLines, the "… и ещё" count equals only the excess of not-taken lines. The start-up report for "current.ini" should still show its full box as before.